Tests that capture stderr or stdout around a call go wrong when an assertion fails, or a fatal one returns early, while the capture is open. The capture is never ended, and the failure's own message gets swallowed into the captured text, so it never appears. Captures should always end when the test leaves the block, and any failure output caught meanwhile should reach the console.

Right now the message-box tests call testing::internal::CaptureStderr, run Sys_MessageBox and the echo/show hooks, then call GetCapturedStderr. Two things can go wrong in between. If a fatal assertion (ASSERT_*) fires, the function returns before GetCapturedStderr runs, and the capture stays open for whatever runs next. And gtest prints a failure's message to stdout, so a capture of stdout that is open when the failure happens swallows that message and it never appears. The same pattern is copied across the assertion, land-colour, tuning and screenshot tests, so the fix belongs in the shared test helpers, beside cMessageCapture.

I want an RAII object, cCapturedOutput, that starts capturing on construction and ends in its destructor. Its End() can also be called by hand and returns the text, so the existing checks on `printed` stay as they are. A second call to End() just returns the stored text. The object records the current test's total_part_count at construction. If the count has grown by the time End() runs, it writes the captured text back to the real stream so the failure is visible. I choose this over a try/finally-style wrapper or a fixture because the captures sit mid-test and several tests capture twice, which needs separately named objects. A test should pin down that End() is idempotent and that a failing assertion inside the capture still shows its message.